The script readers repeat the same small text helpers in several places. Each of the Atlas reader, the TSV reader and the table loader has its own loop that splits a file into lines and drops a trailing CR, its own trimming, and its own hex parsing. The UTF-8 check and the line numbering used in error messages are also copied around. These copies drift apart over time. The text handling should live in one shared place, and readers should accept and refuse exactly the same inputs as they do now.

In the Atlas reader, a file-local Trim strips spaces and tabs. ReadAtlas splits the bytes into lines with its own find('\n') loop: it drops one trailing '\r' from each line and stops once pos reaches the end, so no empty line follows a final newline. ReadTsv has the same loop with a line counter. ParseOffsetHex is used for "$" values and the TSV offset/pointers columns. The table loader has its own FirstInvalidUtf8 and LineAt. I want all of these to come from one shared text header, probably base/text.h, which the table loader will include. Then ReadAtlas can call ForEachLine with a callback that ignores the line number, and it keeps calling the shared Trim and LineAt. ParseOffsetHex becomes ParseHexNumber everywhere, including ParsePlace. ClassicKey can reject lower-case letters and then defer to a shared ParseHexBytes.

The shared splitter has to match the old loops exactly: lines are numbered from 1, one trailing CR is stripped, and there is no phantom empty line after a terminal newline. ReadTsv relies on the last line number being 0 for an empty file. It turns `continue` into `return` inside the lambda and tracks the count outside. Atlas keeps its own upper-case-only rule before the hex parse, because the shared parser may accept lower case. Tests should pin down CRLF input, a missing final newline, an empty TSV, the rejection of lower-case hex in Atlas and in the table codes, and UTF-8 errors reported at the right line, now with the file and line attached to the AppError.